The test helpers that build BIFF8 workbook streams can write numbers, formats, formulas and similar records, but they have no way to produce string cells that use the workbook's shared-string table. Without that, the reader's handling of real-world string cells cannot be covered by tests.

The helpers already build records such as BiffFormat, BiffXf and BiffRecalcId on top of BiffRecord, and use cellHead to write the row/col/xf prefix of a cell. What they lack is a globals-level SST record (0x00FC) and the LABELSST cell (0x00FD) that points into it by index. I'll write the SST body as total and unique counts. For test data both are simply the list size. After that comes each string as a 16-bit character count, a flags byte of 0x01, and UTF-16LE code units. Always using the uncompressed form keeps the code simple and handles non-Latin text. I'm not adding CONTINUE splitting, so very long tables that would exceed a record's size limit are out of scope for now.

LABELSST is cellHead with xf 0 followed by a 32-bit index. The header needs a QStringList include and declarations. A test should build a workbook with an SST and a few LABELSST cells, including one that reuses an index and one with non-ASCII text, and check that the reader returns the expected strings.